Saving a document loses each map's coordinate system. When the file is reopened, the map falls back to whatever its layers suggest. Scale bars and layer placement can then come out differently from what the user set. Each map's coordinate system should be saved and restored exactly.

Right now Writer::write builds each map's JSON object from just its name and its layers. It then merges that object over the kept otherFields with overKept. The reader now accepts an optional "coordinateSystem" string per map and parses it with CoordinateSystem::fromDefinition. It also leaves that key out of otherFields, so the key will not come back through the unknown-fields path. That means the writer has to emit it, or the value is silently dropped. My plan is to build the object first and insert the system's definition() only when isValid() holds. I will then pass the object through overKept as before. A map with no known system gets no key, so the reader's placeLayers can still pick a system from the layers.

Writing an empty or invalid definition would probably make the reader fail, since it rejects invalid systems. So the key has to be left out in that case. A round-trip test should confirm three things. A map with a valid system writes the key. Reading it back gives an equivalent system. A map without a system produces no "coordinateSystem" key.